The access specifiers in the TextSink header are indented two spaces inside the class, and also inside the nested OneLine class. The rest of the codebase formats these differently, so this file stands out. It should be brought in line with the project's formatting, with no change in behaviour.

The TextSink class and its nested OneLine guard place public: and private: two spaces in from the class's own indentation. I want each specifier flush with the column where its class declaration starts. That puts it at column zero for TextSink and four spaces in for OneLine. Members stay where they are, at four spaces for TextSink and eight for OneLine. The change is whitespace only. Layout, the OneLine constructor and destructor, the deleted copy operations and the private members out_, breaks_ and one_line_depth_ all keep their declarations and their order.

I could re-indent the whole header with a formatter. That might touch comments or wrapping I don't mean to change, so I'm only moving the specifier lines. The project's formatter configuration probably sets AccessModifierOffset. I should check it, and the other headers, to confirm this layout is the intended one. No test can tell the difference. A build that still compiles, plus a format check if the project has one, is enough.